A damaged or hostile project file can make the loader allocate as many pages as the file declares, with no limit at all. Loading should refuse a file whose page count goes past a fixed bound, and it should refuse before any page is built. Then one bad file cannot exhaust memory.

Today TGR32_PageCollection::LoadSonTags walks the children of the parent tag. For every tag whose name passes TGR32_CorePage::IsPageClass it creates a new TGR32_CorePage at once, so the number of pages comes straight from the file. The page loader itself is getting the same treatment: its layer count and contour margins are checked against bounds through EGR32_ZelTooLarge::Check. The collection should follow that pattern and not invent a different error path.

I count the page-class tags in a first pass, then call EGR32_ZelTooLarge::Check against 0..MaxPages before the existing loop runs. The rejection therefore happens before any allocation, not after a partial load. I count only tags that are page classes, because other children are skipped anyway and should not count toward the limit. MaxPages has to exist where this code can see it. A test should build a project whose member file holds more page tags than MaxPages and expect the load to fail cleanly. A file exactly at the bound should still load.